Each module's errors derive straight from std::runtime_error, and only the wire errors can report a class name. Callers cannot catch project errors in one place or ask any of them for its class name. EWireError must still report "Exception".

Today EWireError derives from std::runtime_error, inherits its constructors, and declares its own virtual ClassName() returning "Exception". Its subclasses in this header probably override that to give the class name a message carries. The other modules' errors (EDatabaseError, ERuntimeError, EBindingError, EChannelClosed, EOSUtilitiesError, EOleException, and the new HTTP channel error) are moving onto a shared platform::Exception. The wire base should move too, not stay a second root with its own ClassName. Keeping a separate virtual here would shadow or clash with the one the common base probably declares.

So I rebase EWireError on platform::Exception, inherit its constructors, and drop the local ClassName. That relies on the base's default returning "Exception", which is probably true, since ERuntimeError overrides it to give "ERuntimeError". I will note this in the header comment. I still need to check that each wire subclass's ClassName now overrides the base's virtual with a matching signature. A test should pin that EWireError still reports "Exception", that each subclass keeps its own name, and that all of them are caught as platform::Exception with what() unchanged.